When an input has no points at all, for example a grid whose cells all lack data, the written file loses the bounding box from its input header. That box should survive into the output so the empty file still describes its extent correctly.

In finish_output, when we are not writing to stdout, we call writer->update_header(&header, true). Filters, queries and removals change counts, returns and bounds, so the header should follow what was written. The second argument probably tells the writer to recompute the bounding box from the points it saw. With zero points the inventory has no box, so the recomputed bounds replace the input's meaningful box with empty or degenerate values.

I still want the header counts refreshed, so I keep calling update_header and only turn off the bounds update when nothing was given and nothing was written. That means both number_of_point_records and extended_number_of_point_records in the input header are zero, and writer->points_written is zero. If the input had points but a filter dropped them all, the input header counts are nonzero and the box is still recomputed as before. The stdout branch stays the same. A test should run an all-empty grid input and check that the output box equals the input box. A second test should filter away every point of a non-empty input and check that the existing recomputed-bounds behaviour is unchanged.